In the SuperEnalotto method tester, an Elemento already composed into the forecast list cannot be edited. To change one term, the user has to rebuild the whole Elemento from scratch, term by term. A "Modifica" action is wanted. It should load the selected Elemento's terms back into the Calcolo list, so the user can adjust them and compose the Elemento again.

ElementoDaCalcoli already turns Calcolo lines ("Somma 5 al 1° di BA") into an Elemento line ("n) 1°BA+5,2°CA-10"), reading them by their fixed layout. Nothing goes the other way. I'll add CalcoliDaElemento to parse an Elemento line back. The terms start two characters after the first ")" and then after each ",". Each term is a position digit, kGrado, a two-letter wheel code, the sign, and the fixed number. I build each line with TestoCalcolo, so the output matches what the Calcolo list already produces. I don't build a second text format by hand. If the line has no ")", the result is empty. Terms that are too short or don't start with a digit are skipped. The substr offset is capped with std::min, which needs <algorithm>. A line with several digits before ")" still works, since I search for the ")".

The header needs a declaration for the new function. The window needs a Modifica button, CmdNum[2], shown only when the rules allow editing an Elemento. The grid rows should follow the button count. Tests should check two things. First, the round trip through ElementoDaCalcoli gives back the same Elemento. Second, "12) 3°RO-89" parses correctly. In the window, clicking with nothing selected must do nothing.